When the scale itself acknowledges a start and rows then go through, the progress line never ends. After the transfer finishes it still shows the in-progress state and never says whether the database was sent or the transfer failed. It should end with the same final message as a transfer started from the form.

The progress widget `TTransferProgress` reacts to the engine's `Started`, `CommandSent` and `Stopped` signals. For a transfer started from the form, the recorder reports the outcome when it writes the history record, and that report ends the line. A transfer that the scale's own start acknowledgement sets going produces no record. So nothing ends the line: `running_` stays true, the `refresh_` timer keeps ticking, and the text never changes to a result.

I'll connect to `TTransfer::Finished` in the constructor. I connect it after the recorder, so the recorder's result is handled first. If the line is still running, I clear `running_`, stop `refresh_`, and set the text to `kTransferFailedText` on failure or "Database was sent to scale." on success. Checking `running_` first keeps this from overwriting a line the recorder already closed. The test should answer "MbP", a few "Mr" rows and then "Me" without pressing send. It should expect one box, the success text on the line, and an empty history.